Listing or testing a very large LZH archive currently builds the whole member list, or a vector of every member name, in memory before anything is done with it. Memory use should not grow with the size of the archive, so that archives with huge member counts can be handled.

Right now `lzh_test` calls `read_lzh_members` only to check that the archive parses. `lzh_members` does the same, copies every non-directory name into a `std::vector<std::string>`, and returns it wrapped in an optional. In both cases every `LzhMember` is held at once. For the test the list is thrown away immediately. For the listing the caller probably only walks the names once. So memory grows with the member count for no real reason.

I'm changing the reader to a visitor form, `visit_lzh_members`, which hands each member to a callback and returns false when the archive is incomplete. `lzh_test` passes a no-op callback and keeps its "LHA: not a complete LZH archive" message and its exit code of 1. `lzh_members` becomes a bool-returning function that takes a `std::function<void(const std::string&)>` and still skips directory entries. Its callers, and probably the other archive formats' `*_members` functions, need to move to the same signature. Callers that deduplicate names can use the new compact `NameHashSet` in place of a set of strings.

One thing to note is that a truncated archive may now report some names before returning false. Callers must treat the return value as authoritative. Tests should pin down that directories are skipped, that names arrive in archive order, and that a truncated archive yields false from both paths.